Sign and label lettering is set up the same way in many drawing routines: a bold TextStyle built field by field over four or five lines, with a size, a colour and usually centring. I want that boilerplate gone, so each sign's text style fits on one line and reads consistently.

Today drawPoke and drawColaMachine each build a TextStyle by hand. The SECURITY shirt lettering sets bold, size 20, a yellow colour and Align::Centre. The "Cola Cola" logo sets bold, size 24 and red, then family "FreeSerif" and centring. The marquee, compass, belt warning, posters, amplifier, WC door, photo booth, banners and way-out sign repeat the same pattern. A small shared helper next to text() and textWidth() that takes size, colour and an optional alignment (defaulting to Left) covers every case. I'm not adding a full constructor on TextStyle, because the extra fields like family and outline stay rare and are easier to set afterwards, as the Cola logo and the poster do.

One edge case: some callers never set a colour and relied on TextStyle's default. Those calls now pass white explicitly. I need to confirm the default really is white, so the rendered output stays the same. A pixel comparison of the scenes before and after would pin that down.